Only invoices can be downloaded or previewed as a PDF today. Quotes, sales orders, purchase orders and bills are being served as ordinary records, and members need their PDFs too. That means a download and an inline preview for each kind, behind the same view rights as invoices.

Right now the header exposes two fixed handlers, invoicePdf and invoicePreview. Both funnel into an anonymous invoiceFile. It checks the "invoices" View right, loads the invoice through sales::loadInvoice, rechecks ownership against the record's createdBy, builds invoicePrintJob, and returns pdfResponse with the "invoice" prefix. Everything specific to invoices is hard-coded. Adding quotes, orders and bills this way would mean copying the handler per kind. Instead I want one factory, printedFile(kind, disposition), that returns a net::Handler. It reads the module, documents kind, file prefix and print job from a shared printed-kind description, which the public-link code can reuse as well. That is why the header now pulls in Router.h and PrintedKinds.h rather than forward-declaring Context.

The lookup becomes generic, using store::findDocument on the kind. A missing document has to throw ApiError::notFound itself, since there is no typed loader to do it. Ownership comes from the document's owner, with an empty string when absent. The returned lambda captures the kind by reference, so every PrintedKind must outlive the router, which static tables probably do. Route registration must switch to printedFile for invoices and add pdf/preview routes for the new kinds. Tests should pin down both dispositions per kind, a 404 for an unknown id, and refusal for members without view rights or ownership.